When the text size is set to the largest step, the sidebar stops reading properly. Long group titles get cut off instead of breaking onto a second line. The status line and the version line at the bottom lose their ends to an ellipsis or are clipped. Someone who raises the text size to read more easily ends up seeing less. At every text size, each sidebar title and line should show in full, wrapping onto more lines where needed. The sidebar should also still pass the accessibility audit at that size.

Today the sidebar's status and version lines are single-line labels, so the test file includes QKLineLabel. A single-line label elides or clips once the font grows. The group titles probably do the same, or at least their height does not follow their height-for-width. At the largest TextSize step, the longer text simply runs past the fixed sidebar width. The cause is that these widgets are laid out as one line with a fixed height, not as text that reports how tall it needs to be at a given width.

I plan to make statusLabel() and versionLabel() return QKClampedText instead of the line label. Its displayedLines(width) tells me what is actually drawn, and heightForWidth lets the layout grow the row. The alternatives are shrinking the font for these lines or giving the sidebar a larger minimum width. Shrinking the font defeats the point of the setting, and a wider sidebar squeezes the content next to it. The group titles, named "groupTitle", also need to wrap and be given at least their heightForWidth. Probably the layout has to honour height-for-width for them, which I still need to check in SidebarView. Short lines such as the version should stay on one line at normal size. Accessible names must still carry the full text.

The test sets ThemeKeys::FontSize to TextSize::Largest through UserDefaults, after Themed::shared() is in place. It then shows the view and checks four things. Every group title is at least as tall as its heightForWidth, and at least one title is taller than two font-metric lines. Neither bottom line ends in "…", and each is tall enough for its width. The version line takes more than one line. testsupport::accessibilityProblems comes back empty. The test removes the font-size key at the end so other tests see the default size.